When a document is handed to the desktop opener, the program blocks until the opener exits or the opener wait runs out. During that time it stops answering anything else: ready descriptors are not serviced, network traffic goes unanswered, and the screen is not kept. Opening a document should not freeze the program. While it waits, it should keep running its normal event work, and a quit request should end the wait early.

Right now runXdgOpen calls tb::WaitForProcessExit with kOpenerWaitMs and blocks for the whole wait. If the opener exits non-zero within that time, the result is kLSApplicationNotFoundErr. Otherwise the result is noErr. Nothing else in the program runs during the wait. Every other wait in the program keeps the pump going, so this one should too. My plan is to loop. Each pass polls WaitForProcessExit with a zero timeout and maps the exit status the same way as today. The loop returns noErr once the deadline passes, which I compute from tb::MonotonicMicros, or when tb::QuitRequested() is true. Otherwise it calls tb::Pump with the remaining time, rounded up to whole milliseconds and capped at 100 ms, then calls tb::detail::DisplayIdle to keep the screen. The comment I'm writing there assumes the opener's end is a watched descriptor that wakes the pump at once, which is why I don't plan a finer poll. That needs checking before I rely on it. This loop needs new includes: clock, pump, appleevents, screen_internal and algorithm.

The Finder test should pin the behaviour down. I'll use a fake xdg-open that sleeps 0.3 s and exits cleanly. Before the call, I register a WatchGuard on a pipe that already has a byte written into it. After FinderOpenPath returns noErr, the watcher must have run. This adds one more recorded document, so the recorded-documents count goes from 3 to 4.